On Windows the plan preview shows folder headings with forward slashes ("/work/cad/sub") while every listing line for the same files uses backslashes. Those are the paths the user reads and pastes into PowerShell, so the two should match: folders should appear with the separator of the user's shell, quoted the same way as listing paths. The preview also needs to hand over the lines the user selects as listing text, in the order they are shown. A selected folder should stand for all its files, and no file should appear twice.

Today `FolderText` builds a folder heading with a private `FolderPath` helper. It appends '/' to `m_top` when needed, then the folder name, and passes the result to `DisplayName`. The listing side builds its paths in `PathOf`, which uses '\\' for PowerShell and also rewrites any '/' in the top folder. So the same folder is written two ways depending on where it appears. On PowerShell the heading reads "/work/cad/sub" while the listing line under it reads "\work\cad\sub\…". The cause is the two separate joining routines, not the quoting.

Patching `FolderPath` to pick a separator would leave two routines that must agree on trailing separators and on rewriting '/'. Instead I want one function that places a relative path (names joined by '/') under `top`, with the shell's separator. It returns `top` alone when the relative part is empty. `ListingLine` can pass it "folder/name" or just the name, and `FolderText` can pass the folder name. `PathOf` and `FolderPath` then both go away. The function lives next to `ListingLine` and takes `kUserShell` by default, so the preview picks up the user's shell without extra plumbing.

The edge cases come from that shared function. A top folder that already ends in a separator gets none added, so "/w/" stays "/w/" on POSIX and becomes "\w\" on Windows. An empty folder name yields `top` unchanged except for the separator rewrite. Quoting still happens after joining, so a top folder with a newline comes out on PowerShell as a double-quoted string with a backslash where the slash was and the `n escape. The forging test has to expect that instead of the slash form.

The second need is copying. The new preview window probably wants to put the selected lines on the clipboard, so `PlanPreview` gets a way to turn a set of displayed line indices into listing text. Selection order from a list control is arbitrary, so I sort the indices first, which keeps the text in the order shown. A folder line emits all of its files through the existing `ListingLines(folder)`. Because sorting puts a folder's line before its rows, I can remember the last whole folder and skip rows that belong to it. That gives each file once, whether or not its rows were also selected. An empty selection gives an empty string.

In the test file I add a small helper that turns '/' into '\\' when the shell is PowerShell. The folder-name expectations use it, both through `FolderText` and `LineText`, and a comment says why. The test needs `<algorithm>` for `std::replace` and the listing header so it can build expected text from `ListingLine`. Building the expected text that way means the copy test does not restate the listing format.

The copy test should pin down several things with two folders and files placed out of plan order. An empty selection is empty. Rows selected in reverse come out in display order. A folder selected after one of its own rows still gives each of its files once. Selecting everything gives each file once, in display order. A mix of a top-folder row and another folder's line gives the row first and then the whole folder.